The header comments on `Net::load_param` and `Net::load_model` do not say what the loader actually supports. They never list which layer types run, and they do not say which inputs are rejected: quantised or dynamic weights, adaptive pooling, 4-D shapes, nearest or bicubic Interp, int8 weight storage, or a truncated weight blob. Users need this documented so they know ahead of time which ncnn models will load and why a load returns 0.

The comment on `load_param` names only generic faults as reasons a blob is refused: bad magic, an unknown layer type, a blob index out of range, or a bad parameter. The comment on `load_model` blames an "unknown storage flag" or "sizes that do not add up". Neither tells a user which layer types exist, or that some legitimate ncnn features are refused on purpose. I am rewriting both to match the loader's behaviour. The supported layers are Input, Convolution, ConvolutionDepthWise, ReLU, PReLU, Pooling, InnerProduct, Sigmoid, Softmax, Split, Flatten, Concat, Permute, Reshape, BinaryOp and bilinear Interp. The rejections are a bottom blob that no earlier layer produces, out-of-range parameters, and the unsupported features: quantised or dynamic weights, adaptive pooling, 4-D shapes, and nearest or bicubic Interp. For weights, the real failures are int8 storage and a blob that ends early. I still need to check these against the loader code, because a comment that overclaims is worse than a vague one.

The behaviour the comments already describe stays as it is: the net is cleared and 0 is returned, the pointer-only form trusts the blob to be complete, and fp16 and codebook storage are converted to fp32 on copy. Tests should fix each listed rejection to the same result: a cleared net and a return of 0.